When automatic marking cannot write one of the files it needs for Layrun (the work folder, the copies of Layrun and its log, the exchange files), the user is told that Layrun was not found, which is wrong and misleading. When Layrun says it could not write its best layout, or its best session cannot be taken back, the run is reported as having found nothing better, or the failure is ignored. The user should instead be told which file could not be written and why, and the marker and its undo steps must stay as they were.

Today `PrepareFolder` returns a bare false in every failure case: no user temp folder, `mkdtemp` failing, or `CopyInto` failing for Layrun or NesterLog.mdb. `Nest` maps any such false to result 2, which means "Layrun not found". `CopyInto` swallows the reason because it returns the bool from `wxCopyFile` under `wxLogNull`. After the run, the copy of the best session back to `sessionFile` has its result discarded. A Layrun that ends without setting `finished` always gives result 4 unless the user cancelled. Nothing tells a full disk apart from a missing program, and nothing records how Layrun exited.

I'll make `CopyInto` return 0 or an errno, falling back to EIO when `wxCopyFile` leaves errno unset. It will first ask `CNester::Refusal(to)`, so tests can refuse any single path with, say, ENOSPC, without filling a real disk. `PrepareFolder` will record each failure with `Failed(path, error)`. That covers the `mkdtemp` pattern, whichever copy failed, and a plain message for a missing private folder. `Nest` can then tell the cases apart by `GetFailure()`: empty still means result 2, otherwise result 3. For this to hold, `m_failure` must start empty on each run. The header promises that nothing else is kept between calls, so I still need to check where it is reset. With two copies, I must name the file that actually failed, so I pick `program` or `logCopy` from which step set the error. The folder is removed as before, so no work folder is left behind.

Taking back the best session gets a fallback. On a full disk a copy needs room, but a `rename` usually does not, so if `CopyInto` fails I try `::rename`. It will probably fail with EXDEV when the session lives on another filesystem. Only when both fail do I set `m_failure`, naming `sessionFile` and the copy's error, and return result 3. The marker keeps the last layout it showed.

The harder part is Layrun's own signal: exit code `LayrunSessionNotWritten` (5), with no finished flag. `StateOf` peeks with `waitid(... WNOWAIT)`, but the process is started with `wxExecute` in async mode, so the toolkit may reap it first. `waitid` then fails and we only learn "Ended". I can't just stop the toolkit from reaping, because it owns the SIGCHLD handling. So I pass a `wxProcess` subclass whose `OnTerminate` stores the status into a shared `EXITCODE` and deletes itself. The shared pointer keeps the record alive even if `RunLayrun` has already returned. `StateOf` also fills the code when it sees `CLD_EXITED`. Whichever source comes first wins, since each only writes while the code is still -1.

After the loop, if Layrun did not finish and was not cancelled, the termination notice may not have been dispatched yet. I poll a bounded number of times, up to 10, each calling `StateOf` and `wxYieldIfNeeded`, and sleeping 10 ms while the code is still unknown. A code of 5 then gives result 3 via `LayrunFailed(folder)`; anything else stays result 4. Cancel keeps result 1 and skips this wait. The header comment describing result 3 and the new failures, plus the other file's `WriteWhole`, `CreateStatusFile` and `Failed`, change in step with this.

Tests should loop over each path: the AutoMark folder, /Layrun, /NesterLog.mdb, /Garment.dat, .ses, .wrk and .tmp. Refusing each with ENOSPC should show exactly one error box naming that path and `wxSysErrorMsgStr(ENOSPC)`. Nothing should start, and the snapshot, `CanUndo` and the work folders must be unchanged. A plain file where the private folder should be must give the "no private folder" message. A fake Layrun exiting with 5 must be reported as an unwritten best session, not as "nothing better" or as overlapped pieces.